The pseudo-terminal that the serial-reader tests use as a fake board can lose its far side: no descriptor stays open on it until the reader opens the port. That can make early writes or the reader's view of the port unreliable. I want the fake board to stay whole for its lifetime, with a simpler helper.

Today Board calls openpty, keeps the master in fd, copies the slave's path into a QString name, and then closes the slave descriptor at once, relying on the reader to open its own. Until the reader does, nothing holds the slave side open. On Linux a pty whose slave has no open descriptors is probably treated as hung up, so a write through send or a read on the master can fail or be dropped. That timing depends on when the reader gets round to opening the path, which makes the tests fragile. The simplest fix is to keep the slave descriptor in a member named line and close it together with fd in the destructor, instead of adding retries or ordering rules to the tests.

While I am here I store the path in a plain char buffer that openpty fills directly. I also drop the QString copy and the return-value branch. If openpty fails, fd and line stay -1, closing them does nothing, and name is empty, so the tests will still fail visibly. Callers that used name as a QString probably still compile through implicit conversion, but that needs a look. A test should check that send succeeds and that the reader gets the press and Release frames.